Two tests each carry their own copy of the same setup: replace the install seams with a blocking privileged runner, push a job as an uninstall, and wait until the worker enters it before filling the queues. The copies can drift apart. Also, a test that fails early never releases the worker, so teardown can hang. The setup should live in one shared, tidy place.

In the update manager test and the install thread test, the body builds two promises and a shared future. It installs a runPrivileged seam that signals `entered` and then blocks on `released`. It marks the job UninstallInProgress, pushes it with ASSERT_TRUE and waits on `entered`. Only at the end does it call `release.set_value()`. If an assertion fails in between, the release never happens and the worker stays blocked in the seam. DestroyInstance, or the StopInstallThread environment teardown, can then wait forever. Also, if the seam ran twice, `entered.set_value()` would throw.

I'll move this into a small RAII helper in the shared test support, next to StopInstallThread. Its constructor sets the seam, marks and pushes the job, and waits for entry. It throws if PushInstaller refuses, since ASSERT can't be used in a constructor. An atomic flag makes the `entered` signal fire only once. Release() sets the promise at most once, and the destructor calls it, so an early failure still lets the job end. Copying is deleted because the seam captures `this`. Both tests then just build the helper and call Release() where they did before. The now-unused `<future>` include comes out of both test files.